Every imported row is written to the grid's SQLite database before ImpGpsRec returns. The host waits on each write, so large imports run slowly. The host should be able to have rows stored on the library's own thread while it keeps working. Storage must keep every row, in order, and a refused row must still fail the import.

Right now HostGrid's constructor takes only the parent window and the database path. When the path is not empty it opens the database, and each row is stored synchronously. That way ImpGpsRec can say whether the database took the row. I'm adding an optional constructor argument that chooses the storing mode. Its default, EachRow, keeps existing callers unchanged. InBackground wraps the opened database in a decorator that stores rows on its own thread. I'm doing it as a wrapper, not by threading HostGrid itself, so the grid and the synchronous path stay untouched. The cost is that ImpGpsRec can only report a refusal of an earlier row that is already known. Commit has to report any refusal, and Holding, Commit and Rollback must wait for the queued rows first.

The header comment should spell out that contract. The test needs more rows than one batch, with the last batch partly filled, and should cover each way an import ends. Commit keeps the rows in order. Rollback, destroying the grid, and a refusal raised by a trigger each leave the database as it was. A refusal must make Commit throw with the trigger's message. After any of these, the next import must start in a fresh transaction.